Users can mark rates as favorites, but QML has no way to compare those favorites with one another. The comparison needs to be creatable from QML the same way the details-page export is, so that a screen can show favorites side by side.

Today registerOndrixTypes registers the module's table of types, then, under a comment saying Exporter was added to that table, registers Exporter as a creatable QML type under kModule, kMajor and kMinor. After that come the singletons that are not part of the table, such as Endpoints. A comparison object for favorites probably now exists in the services layer, but QML cannot instantiate it until it is registered here. I register it with qmlRegisterType, not as a singleton, because a comparison is probably per-screen state, like Exporter, and not a global service like Endpoints or the analytics tracker. That means including its header next to the favorites model.

The comment needs rewording. It should say that both Exporter and the new FavoritesComparison sit beside the table instead of claiming they were added to it. Any module table or qmldir-style listing elsewhere still needs a check so it agrees with this. A test should instantiate FavoritesComparison from QML under the module's import and version and confirm that it creates without errors.